The hung-barcode test only covers barcode pictures that never arrive. It misses a server that sends a picture a few bytes at a time, with each piece arriving inside the transfer timeout. That case could stall a separation run forever if the timeout only watches for inactivity. The test should also cover such a trickling response, so a run with slow barcode downloads is shown to finish too.

Right now hungBarcodes is data-driven on the number of orders only. Its rows are three orders and seven orders, the second being one more picture than a manager opens connections to a host. It sets WebService::setTransferTimeoutMs to 5000 and tells the fake service to delay "getbarcodegen" by ten times that, so every barcode request just sits silent. A response that keeps dribbling data would reset an inactivity-based timeout every time a piece arrives. The current test would never notice that.

I'm adding a boolean column for trickling and a "three orders, trickling" row. In that row the fake service trickles "getbarcodegen" with a gap of timeout / 5, which is well inside the transfer timeout. The other rows keep calling delay as before. The test service probably needs a trickle method, and that still needs writing. The WebService timeout may also need to cap total transfer time, not just idle time, and I need to check that. The elapsed-time checks that follow should hold for both modes. One trickling row with three orders is enough to pin this down.